At the busiest settings one drawing tick of the saver can run long, and everything waits for it. A key press or mouse move only ends the saver once the tick is over, so the user sits in front of a picture that ignores them. While a tick runs the saver takes no messages, so the window system may treat it as hung and other programs' sent messages stall. And when another program takes the screen and keyboard, the saver keeps running behind it. The saver should end promptly on input, stay responsive while drawing, and end when another program takes over.

Today drawOneTick reads the client rectangle and wraps the off-screen surface's DC in a GdiCanvas. It then calls drawTick for the whole line amount with nothing in between. At a high line amount that is a large number of GDI pen strokes. All of it happens inside the WM_TIMER handling, so no message is retrieved until the tick ends. Input piles up in the queue, and messages the window system sends wait on us. A window that retrieves nothing for five seconds is taken for hung. The window procedure also has no case for WM_ACTIVATEAPP, so losing activation to another program does nothing.

I want two things: make a tick cheaper, and let a tick stop early. For cost, I will draw straight into the surface's bits through PixelCanvas over state.surface->pixels() instead of GDI pens. The surface now exposes its pixels, and PixelCanvas takes its size from them, so the client-rect query goes away. GdiCanvas stays useful only as a reference for tests and the benchmark, so it probably moves out of the saver. For stopping early, drawTick gets a callable it asks every so often. The comment says about once a millisecond, but the exact spacing lives in drawTick and still needs a look. The callable returns true when the tick should stop.

That callable, TickInterruption, has to be cheap, so its main check is GetQueueStatus on keys and mouse. I deliberately avoid QS_INPUT. Built for Windows 8 and later it carries touch and pointer bits that Windows 7 rejects, and then the call would never report input. A cheap check is not enough on its own, though. The saver must also retrieve messages now and then, or it still looks hung. So at most every 100 ms I call PeekMessage with PM_NOREMOVE. That dispatches pending sent messages and tells the system we are alive, while leaving posted input in the queue for the normal loop to end the saver. One of those sent messages may end the saver, so the callable also returns state.ending. A worker thread for drawing is the other obvious route, but it would need synchronisation around the surface and the random source. Polling from inside the tick keeps everything on one thread.

For WM_ACTIVATEAPP I end the saver when activation goes away, as the user's own input would. There is a catch at start-up: the saver can get a deactivation before it was ever active. So I keep an activated flag in SaverState, set when wParam is nonzero, and only a later deactivation calls endSaver. The WM_SYSCOMMAND case needs its break kept so it doesn't fall into the new case.

Edge cases: a tick cut short still invalidates the window, so whatever was drawn gets shown. Ending from inside a peek only sets the ending flag, and the interruption reports it so the tick returns quickly. The answer-interval clock starts when the callable is built, once per tick.

Tests should pin down the surface's pixels. They should read what GDI copied in, top row first, and a pixel written there should show up on the next repaint. An end-to-end check should send the running saver's window a harmless WM_NULL a few times with a timeout and report whether it answered and how slowly. The benchmark should time drawing the way the saver now does, input check included, against bare GDI pens fed the same segments, with a GdiFlush so GDI's batching is counted.